The command-line tool's --help output is only in English, even for Polish users. The help text, including the map options, should appear in Polish by default (e.g. "--map PLIK", "--map-size SxW"). English should remain available when the English locale is requested.

Right now the help test runs the program with only "--help" and expects the English placeholders "--map FILE" and "--map-size WxH". So the default help is English. I want Polish to be the default, with English still selectable. That means the CLI needs translated help strings, and a way to pick the language from the environment. The test helper RunProgram probably already takes optional arguments for stdin, the executable path (KESTRUM_CLI) and a language value. I still need to check how that language value reaches the process, probably through an environment variable such as LANG.

In the test, I keep one QTemporaryDir and call RunProgram twice. The first call uses the default environment and must exit with code 0 and contain "--map PLIK" and "--map-size SxW". The second call passes "en" and must still produce the English forms. Outcome stops being const so I can reuse it. Checking both runs guards against a missing translation, and it also guards against losing the English fallback.